When a script fails with an error raised through the environment (for example, an error thrown by a plugin or a builtin), the message printed on stderr can be garbage, or the program can crash while printing it. The message text lives in the environment, and that environment is already gone by the time the error is reported. Such errors should print their real message, just like other script and runtime errors.

Right now `Run` builds the `Environment` as a local and lets everything it does propagate out. An `AvisynthError` is caught only in `Main`, which prints `e.msg`. By then, unwinding out of `Run` has destroyed `env`. Since the environment owns the text of its errors, `e.msg` points at freed memory. The fix is to catch `AvisynthError` while `env` is still alive and copy the text into a `std::runtime_error`, keeping the "unknown error" fallback for a null `msg`. The `AvisynthError` handler in `Main` then has nothing left to catch and goes away. I still need to check that `Main` already reports `std::runtime_error`, or a base of it, the same way it printed `msg`.

To put a try block around the rest of `Run` without deep nesting, I move everything after the construction of `env` into a separate `RunIn` that takes the environment by reference. I could instead copy the message at every throw site, or hoist the environment into `Main`, but those touch far more code. Only `AvisynthError` gets translated, so `ScriptError` keeps its position, and end-of-stream and `bad_alloc` still reach their own handlers. A test should run a script that makes a builtin or plugin throw through the environment, and check that stderr shows the exact message text.